Parts of the hub utility sources no longer match the project's formatter settings. Some statements run past the configured column limit, and some call arguments are wrapped where they would fit on the line. The code should read as the formatter produces it, so format checks pass and later diffs show only real edits.

In ReEnumrationTargetHub, the line that builds the UsbDeviceDescriptor through UsbDeviceDescriptor::parse is longer than the column limit. The HBX_LOG_ERR call in the catch block breaks its arguments before ucTargetNumber, although that argument fits after the format string. I will reflow both so they match what the formatter emits. The descriptor assignment breaks after the equals sign. The log call keeps ucTargetNumber on its first line and moves the systemErrorText call to the continuation line.

This is whitespace only. The tokens, argument order and format strings stay exactly the same. I will not fix the format strings or change any logic here, because that would mix behaviour changes into a formatting pass. The same reflow is needed in the other CHubUtility files and in HubWorker::exportRom, so running the formatter across them together is simpler than editing each by hand. To verify, the build should produce the same behaviour, existing tests should pass untouched, and a formatter check run in dry-run mode should report no remaining differences.